With the skinned alphabet, the contacts search bar's key-strip picture does not line up with the keys as the bar measures them. The key boxes follow the picture scaled to the bar's width, but the picture is not scaled the same way. On a bar narrower than the picture the delete key can be cut off, and the other labels sit away from where a tap actually lands. The picture should fit the bar's width and height, with each label centred in its own box, on both low and high resolution screens.

In the kAlphabetSkinned branch, Paint fills the bar with kBarColour. It then calls Draw on the kImgContactsSearchKeys picture, passing 0, 0, rc.right, rc.bottom. The key boxes come from the picture's keys scaled to the bar's width. The drawn picture probably does not stretch with them; I should check Draw's exact behaviour. The symptom fits that: when the bar is narrower than the picture, the right end, where the delete key is, gets clipped. At any width other than the picture's own, each drawn key drifts away from its box.

I want a small helper in the anonymous namespace that handles the skinned strip. If the picture is not loaded, or its width or height is not positive, it draws nothing and leaves the already-filled bar showing. If the picture is exactly the bar's size, it calls DrawTransparent at the origin, the plain path that needs no scaling. Otherwise it creates a compatible memory DC and a bitmap at the picture's own size, fills that bitmap with kBarColour, and lays the picture on with DrawTransparent. It then StretchBlts the result onto the bar at w by h. I prefer compositing before stretching over stretching the transparent picture directly. A keyed or alpha picture stretched on its own could smear the transparent colour or its edges. Composited over the real bar colour, the transparent parts are scaled as plain bar colour. If the DC or bitmap cannot be made, the helper simply returns, and the original object is selected back into the memory DC afterwards.

The test should load the installed low and high resolution libraries and build skinned bars 188, 240 and 300 wide, doubled on high screens. For each of the nine key boxes it should find the strip's dark pixels inside that box and check that their horizontal centre lies within a quarter box width of the box's centre. The check should cover the delete key and should also require that every box shows something.